The data-folder test checks the "no game data" message only by counting how often the non-ASCII folder name appears and how many newlines there are. That does not show which folders were tried, that their full paths are spelt right in UTF-8 with native separators, or that the single newline ends the message. The test should check those things directly.

Today the test passes if `name` appears three times in `missing.err()` and there is exactly one "\n". Three matches could come from the wrong folders, or from one path that contains the name twice. The newline count also accepts a message that breaks in the middle and has no trailing newline. I will check each expected folder by its full path instead: `elsewhere`, `bin/data` and `share/atoll` under `home`. I build each path with `make_preferred()` and compare its `u8string()`, so Windows backslashes and the UTF-8 spelling are both covered. For the one-line rule, the first '\n' must sit at `err.size() - 1`.

Once this test stops using the file-local `count` helper, nothing here needs it, so I can drop it. The folder tests in the other file have their own copy of `count`. I can switch those to plain `find`/`rfind` as well, so both copies go. On the failure path, a mismatch should print which folder is missing together with the full stderr.